The code that writes, replaces, flushes, renames and removes files calls the system directly for every call that changes a disk. Tests therefore cannot make one of those calls fail on purpose. The paths that handle a failed write, fsync, rename or unlink are never exercised. Those paths abandon the temporary file, report the error and skip folder flushes that FUSE cannot do. Every call that changes a disk should go through one place where a test can inject a failure, and normal behaviour should stay exactly as it is.

Today WriteAll loops on ::write and retries on EINTR. ReplaceFile writes a temporary file, fsyncs it, closes it and renameats it over the target name. It then fsyncs the folder and tolerates the errors that CannotFlushFolder accepts. Whenever a step before the folder fsync fails it unlinks the temporary file with ::unlinkat and returns Failed. Every one of those branches depends on the kernel refusing a call, and a test has no way to arrange that. The flush, remove and rename code in the neighbouring files has the same problem with fsync, syncfs, unlinkat, rename and renameat2.

I route these calls through the FileSystem::Disk namespace. It declares one wrapper per call with the system's exact signature: fsync, syncfs, rename, renameat, renameat2, write and unlinkat. Per its header comment, that is the seam where tests make a call fail (FileFaults.h). Keeping the system signatures means each call site changes only its qualifier. errno handling, the EINTR retry and the CannotFlushFolder checks stay as they are, provided the wrappers leave errno as the system set it. I only route calls that change a disk. open, close, fchown, fstatat and geteuid stay direct, so ::close(out.release()) inside abandon still goes straight to the system. The cleanup unlinkat calls also go through the seam. That means a test that fails every unlinkat also fails the cleanup, which ReplaceFile ignores anyway.

Tests should make write fail with EINTR once and confirm WriteAll retries. They should fail the file fsync, the renameat and the folder fsync in turn. On the first two, the temporary file must be gone and the target untouched. A folder fsync failing with an error CannotFlushFolder accepts must still report success.